The menu bar test picks every menu item, and some of them open modal dialogs. Options and About stay open until someone closes them, so they block the test run or leave windows behind. The test should close each dialog as it appears. It should also check that exactly those two dialogs were shown and that no modal window is still open when it finishes.

The test EveryItemOfTheMenuBarReachesTheMainWindow walks every action of every top-level menu in the menu bar and triggers it. It collects the chosen commands and expects them to be kCmdOptions, kCmdOnlineHelp, kCmdCheckForUpdates and kCmdAbout. Options and About probably run their dialogs modally, so triggering them enters a nested event loop that nothing ends, and the loop over the actions stalls. I can't close the dialog after the trigger returns, because the trigger does not return until the dialog is closed. So something has to act from inside that nested loop. A repeating QTimer works for that, because its timeout still fires while a modal dialog runs its own loop.

The timer's handler looks at QApplication::activeModalWidget, skips the tick when there is none or it is not visible yet, and closes it. It keeps the last dialog it saw in a QPointer, so the same dialog seen on two ticks counts once and a destroyed dialog leaves no dangling pointer behind. After the loop over the actions, the test uses WaitFor to pin down that exactly two dialogs were closed and that no modal widget is still active. This also catches a dialog that opened but was never counted.